The test helpers can list a process's visible X windows only by its process id. Desktop tests sometimes need to find visible windows by other criteria that xdotool supports, such as name or class. A general way to query visible windows is wanted, and existing pid-based callers must keep working unchanged.

Today visibleWindows(pid) builds a single xdotool command, "xdotool search --onlyvisible --pid <pid>", with stderr silenced. It passes that to shellOutput and splits the output on newlines into window ids. The pid is the only criterion, so any test that needs a window found some other way has to copy the parsing. I plan to move the command building and line splitting into one helper that takes the search arguments as a raw string and appends them after --onlyvisible. visibleWindows then becomes a one-line wrapper that passes "--pid " plus the pid, so its behaviour and the order xdotool returns stay the same. Keeping a raw string argument instead of a typed criterion is simpler and matches how focusWindow already builds its shell command.

The argument goes into the shell unquoted. Callers must quote names that contain spaces or shell characters themselves. Other test files have changed around the same time; the DesktopRun call that now names std::map explicitly probably reflects a new constructor overload, and that still needs a look. A test should confirm that the pid wrapper still returns the process's windows, and that a name or class search returns matching ids.